When the runner reads an OBJ file and `--out` names that same file, directly or through a link, the run goes ahead. The scene is then written as JSON over the user's OBJ mesh and the mesh is lost. The run should instead be refused with a clear message, and the OBJ file should be left untouched.

Right now `CheckOutputsDiffer` rejects any output that `SameFile` matches to the scene path, unless the option is `--out`. That exception is on purpose: writing a JSON scene back over itself is an edit in place. But the exception doesn't look at what kind of file the scene is. An OBJ input named again by `--out`, for example through a symlink called obj.json, gets through, and JSON overwrites the mesh. I'll keep one `SameFile` test and split it into two cases. Non-`--out` options still get the old "scene file being read" message. `--out` is refused only when `IsObjPath(scenePath)` is true, with a message saying the scene is written as JSON. `IsObjPath` comes from scene_input.hpp, so I need to include it. I'm assuming it judges the scene by its path, which seems to be how input kind is chosen, but I should confirm that.

The test table has to give the input per case, since it can't always be input.json anymore. The test should link obj.json to input.obj and expect "obj.json: is the OBJ file being read". It should also check that input.obj keeps its exact content afterwards, and that the JSON in-place edit still succeeds.